On Windows, some error messages can report the wrong system error. The error code is read inside the same expression that builds the message out of string concatenations, so a call made while building the string could reset the thread's last error before it is read. Separately, the buffer that receives the current user's token information is a char string, which gives no guarantee that the TOKEN_USER structure written into it is properly aligned. Both should be made reliable so diagnostics and SID lookup behave correctly.

In ToAnsiCodePage, both failure paths build the error as a string literal plus SystemMessage(::GetLastError()). The order of evaluation relative to the string work around it is not something I want to depend on, and any allocation or other API call that runs before GetLastError can overwrite the thread's last error. The fix is to read GetLastError into a local DWORD as the very first statement after a failure and only then format the message. The same pattern shows up in CheckScript in another file, after GetFileAttributesW, and I apply the identical change there. Other call sites that use this idiom probably need the same look.

The token code sizes a std::string from the first GetTokenInformation call and passes buffer.data() as the output. A char buffer has byte alignment only, and TOKEN_USER contains pointers, so reading it through a cast is not guaranteed to be aligned. I switch to a std::vector<unsigned long long> with (size + 7) / 8 elements. This keeps the storage 8-byte aligned and rounds up so it never holds fewer than size bytes. The byte count passed to the second call stays size. A size of zero still leaves an empty vector, and the size > 0 check still guards that case. That means adding <vector>. A test should check that a failing conversion reports the message for the actual failing code.